The scalar and SSE contribution-accumulation paths each repeat the same loop: look up the entry, compute the quaternion sign, and add the contribution. Keep these loops from drifting apart while each path keeps its own add routine and keeps producing bit-identical results.

Right now AccumulateContributions (when it doesn't hand off to AccumulateContributionsSSE) and AccumulateContributionsSSE run the same loop over Count contributions. Each resolves Entries[Contribution.Entry] and computes the sign with ContributionSign from the bone orientation and Contribution.Sums + 3. The only difference is the call at the end: AddContribution or AddContributionTo. If I change the traversal or the sign logic in one copy and not the other, the two paths silently diverge, and they are meant to match bit for bit.

I'll pull the shared traversal into an inline template beside ContributionSign. It takes the per-entry add step as a callable that receives the entry, the sign and the contribution, and each path passes a lambda capturing TraversalID. A template with a lambda keeps the call inlinable in the hot loop, which a function pointer might not. The order of evaluation has to stay the same: in order, with the sign computed right before its add, because several contributions can hit the same entry and the sign depends on that entry's current state. A test should still show the scalar and SSE paths agreeing bit for bit, including repeated entries and both QuaternionMode cases.